The generation-5 base forms have gaps in test coverage. Nothing checks that the editor's exit routine runs the exit handler of whichever control has the focus, not just data-bound ones, and then gives the focus back to that same control. Nothing checks that text typed into a bound edit lands after the existing value and reaches the field. Nothing checks that the list's Print button opens a preview of the generation-5 listing with the translated title. These are the behaviours users see when saving from the keyboard and printing, so a regression should fail loudly. The test sources should also be rewrapped to the narrower line width the rest of the framework now uses.

The fixture editor, TF_Editor5, adds only data-aware controls: EditDescricao bound to DESCRICAO and the grid GradeEditor. Every existing scenario that goes through ExecutaOnExit therefore starts from a DBEdit. I can't tell from the tests whether a plain ui::Edit with its own OnExit gets the same treatment. I also can't tell whether the focus comes back afterwards, or whether the caret survives the round trip. If any of that breaks, a user pressing Save from the keyboard loses their place or gets text inserted in the wrong spot, and no test would notice.

To cover this, I'll give the editor a plain Edit, EditObs, placed below the grid. Its OnExit bumps a counter. The new test processes pending messages, focuses EditObs, and calls ExecutaOnExit. It then expects the counter at one and ActiveControl back on EditObs. Next it focuses EditDescricao, types "Digitado" with QTest::keyClicks, and calls ExecutaOnExit again. DESCRICAO must then read "UmDigitado", which pins down that the caret sat after the existing text "Um" and that the value was written to the field. The focus must also be back on EditDescricao. The counter should be two at this point. That second exit probably comes from moving the focus off EditObs, not from the exit routine, so I'll keep the assertion at two rather than reason it away. The test then answers No to "Dados alterados. Deseja gravar o registro?" and leaves through B_Sair. The rows must stay as they were, so the typed text is never saved.

A simpler option would be to call the control's exit handler directly. That skips the real path, which is the form choosing its ActiveControl, running the exit, and restoring the focus. It is that path that decides whether the behaviour reaches users, so I'm driving the form instead. Processing messages first matters. Without it, SetFocus on a freshly shown form may report failure, which is why the focus calls are ASSERTs.

Printing is the second gap. The existing print test only looks at titles per language, for "Listagem Cadastro" and the other translations. It never opens the preview. I'll register a modal handler for "TF_Relatorio_Preview" and cast the form to TF_Preview. Its viewer's report must dynamic_cast to TF_Listagem5, with QRLabel1 showing "Listagem Cadastro". The handler then closes the preview through B_Sair. This needs the listing and preview headers in the includes. Clicking the list's B_Print drives the whole flow. The error collector must stay empty afterwards, so an unexpected dialog or exception shows up as a failure rather than a hang. One thing I still need to check is whether the preview's class name really matches the string the modal hook looks for. If it doesn't, the handler never fires.

The remaining edits are whitespace. The RewriteTable case table, the ORDER BY assertion and the DeleteAnsweredByTheCaller loop get rewrapped to the narrower column limit. The translation tables in TF_EntryGrid5 and TF_DetailGrid5 and the sheet reader's loop get the same treatment. One ternary in CliqueTituloCxGrid goes the other way and is joined onto a single line. None of these change behaviour, and the rewrapped case data must stay identical.

What the new tests must pin down is this. An exit handler runs exactly once per exit, the focus returns to the control that had it, and typed text appends and reaches the field. Declining the save prompt leaves the table untouched. Print opens a preview whose report is the generation-5 listing with the translated caption, and it produces no errors.